When a loaded EMC result names a test that this database does not hold, the message says the test "no longer exists". That is wrong when the result was measured at another workplace and the test was never here. The wording should say the test is not in this database.

In LoadMeasurementFileAt, for an EMC result I take the test name from G.workplace.configname and look it up with EmcTestNameFor. If the name held does not match the file's test (trimmed, case-insensitive), I tell the user that the tab now holds another test, or that no EMC test is defined. The check itself is right. The message just assumes the only cause is deletion. A result file carried over from another workplace's database fails the same comparison, and "no longer exists" suggests something was removed here when nothing was.

I keep the comparison and the fallback as they are. I change only the phrase to "is not in this database", which is true in both cases. I also reword the comment above it to name both causes. The EmcTab test for loading a result whose test was deleted checks the full message text, so its expected string has to change to the new wording. The rest of that message stays the same.